Every command-line conversion opens the settings store before it does anything else, and fails if the store cannot be set up. A data log (".dtl") reads none of those settings. It should convert without opening the store, which also costs a good part of a short run's time.

Today RunTabulonCommandLine calls InitSettingsRegistry up front. On failure it prints kRegistryFailed and returns 1, and only after that does it pass a ready RegistrySettings by const reference into RunCommandLine. So even a data-log conversion, which uses no setting, pays for opening the store and fails when the store is broken. I want RunCommandLine to decide for itself, so I change its parameter to a callback that fills a RegistrySettings and reports success. After parsing, it opens the store only when the source needs it. When the callback fails it still ends the run with text 61208 and exit code 1. The front end then wraps InitSettingsRegistry in a lambda.

The test for whether a source reads settings goes by content, not by extension: the first four bytes equal "_dtl". A source that cannot be opened or is shorter than four bytes counts as needing settings, so the earlier behaviour is kept there. A test should check that a data log converts even with a store that cannot be set up, and that other logs still report 61208.